Sprite sheets laid out on a regular grid can only be split today with Expand Sprite, which detects sprites by the padding between them, or with Manual Expansion, which means cutting each cell by hand. Uniform sheets need a quicker and predictable way. The Edit menu should offer "Cut by Grid…", which replaces the selected sprite with one sprite per cell of a chosen grid. It should be available only when a sprite is selected, it should be undoable like the other cutting commands, and the grid chosen last time should be remembered.

In this file, menu entries are wired by name. ConnectMenuCommands binds each entry name to a handler. Edit1Click enables Cut1, Copy1, Delete1, ExpandSprite1 and ExpandManual only when HasSelectedItem() is true. ChangesDocument holds a fixed set of entry names that move sprites into or out of the document, and the app probably uses it to decide when undo history and the modified state matter. The menu table entry CutByGrid1 and the handler declaration CutByGrid1Click are being added elsewhere, so this file has to make the new entry actually work.

The new entry needs three things. First, a Bind("CutByGrid1", …) next to the other expansion commands. Second, inclusion in the Edit1Click loop, because a grid cut needs a selected sprite just as Expand Sprite does. Third, its name in the ChangesDocument set. A grid cut replaces one sprite with many, so leaving it out of that set would treat a document-changing command as harmless. I could special-case it, but the existing set and loop are already the places for this. The grid-cut logic belongs in its own handler, and the shared sprite-limit message it needs is being moved out of RunCutter.

There is an edge case for the handler. Cutting into many cells can exceed TS16File::MaxSprites, and that must leave the file unchanged and show the stop message. Tests should check three things: the entry is disabled when nothing is selected and enabled when a sprite is, ChangesDocument returns true for CutByGrid1, and triggering the entry reaches CutByGrid1Click.